When the renderer's standard output is piped to a reader that quits early, for example `| head`, the whole run is killed. It can die after its output files are already written, and the exit status no longer says whether they were. A closed stdout should cost only the printed lines. The help text for --state should also say that a link to a state file is refused.

Right now main sets up endPromptlyOnStopSignals and then the JUCE runtime, and leaves SIGPIPE at its default action. That default ends the process. If the process that reads stdout exits, the next write to the pipe raises SIGPIPE and the render dies on the spot. That can happen after the output files are complete, and the exit code then shows a signal death rather than success. I want to ignore SIGPIPE with std::signal near the top of main, which needs <csignal>. Then a write to the closed pipe only fails, and the stream probably goes into a failed state. The run finishes and its exit code still reflects whether the files were written.

I keep this separate from endPromptlyOnStopSignals, whose name suggests it deals with interrupt-style stops. A broken pipe is not a request to stop, so it should not go through that helper. I also still need to check that none of the output paths report a stdout write failure as a render failure. A test should run the tool with stdout going to a reader that closes immediately, then assert that the output file exists and the exit status is zero. Separately, the --state help line gains a note that a link to the file is refused. It should match the loader's behaviour, which needs a look.